TfrRank's start group builds its three push buttons (start, pause, stop) with its own private helper. Other widgets in the project (labels, edits, group boxes) already come from the shared Placement helpers. Buttons should be created the same shared way, so this file has no one-off copy of that logic and the rest of the UI code can use it too.

In buildStartGroup, Button, ButtonPause and ButtonStop are created through a file-local makeButton in the anonymous namespace. It constructs a QPushButton with a caption and parent, then sets the object name and the geometry. That is exactly the pattern Placement::group follows for QGroupBox. I want Placement to own it as a button function declared in its header next to label, edit and group. The header gets a QPushButton forward declaration, and the implementation file includes QPushButton. I considered keeping the local helper and only tidying it, but other forms probably have the same need, so it belongs with the shared helpers.

The new function has the same signature, so the three call sites only change name. The captions, object names and rectangles stay as they are, and so do the later hide() calls on pause and stop. makeGauge stays local. A test should check that each button ends up with the expected objectName, text, geometry and parent group.